The server's limits leave gaps. A client can open a connection and send nothing, or a byte now and then, and keep a slot and a thread for as long as the idle timeout allows each time. A client that sends requests but never reads the answers blocks its thread. One address can take every connection slot. The only body bound is the fixed one, answered 431. I want configurable bounds for each of these, with a 413 for an oversized body. Request handlers should also learn the peer's address so they can act on it.

Today `acceptLoop` refuses a new connection with an immediate 503 only when `maxConnections` is set and `openConnections()` has reached it. It does not look at where the connection comes from. Once a connection is accepted, `serve` sets the receive timeout from `receiveWaitMs`. That is the idle timeout, or, while a request is under way and `requestTimeout` is set, the request time left. A timeout with nothing received ends the connection. A timeout partway through a request gives 408 only if `requestTimeout` is set and has run out. So a connection that trickles bytes keeps resetting the idle wait, and without a request timeout it is never cut off. Nothing bounds sends at all, and the body bound is always `kMaxRequestBody`, with 431 as the answer.

For the first request I want a deadline measured from the accept, not from the first byte. I'll hold it as an optional time point `firstDue`, set only when `firstRequestTimeout` is configured, and clear it once a request parses whole. Folding it into `receiveWaitMs` is simpler than a separate timer. The wait becomes the smaller of the usual wait and the time left to `firstDue`, never below 1 ms. Since 0 means unbounded, a 0 idle wait has to be replaced by that time left rather than kept by a plain min. `bounded` must also count `firstRequestTimeout`, or the socket never gets a receive timeout.

The timeout branch needs care. A timeout with nothing received still just closes, so a silent connection past its first deadline is dropped without a 408. If data is under way, I'll check whether the first deadline or the request deadline has passed; either one gives 408. If neither has passed, the old rule still applies when neither bound exists: break, as before when `requestTimeout` was 0. Otherwise the loop continues and waits again.

For per-address limits I'll take `peerAddress()` before the thread starts and store it on `Connection`. I'll replace `openConnections` with `overConnectionBounds`, which counts open connections overall and from this address in one pass under the lock. It returns false right away when both limits are 0, so the lock is skipped. `peerAddress` gives an empty string for anything that is not IPv4, so such peers all count under one key. That still needs a look if IPv6 listeners matter. The same address is copied into `request.peerAddress` before the handler runs. The send timeout is set once on the socket at accept time, when configured.

For bodies, `parseRequest` takes `largestBody` and marks `bodyTooLarge` when the announced length is over it. `serve` answers 413 only when `largestBody` is configured. Otherwise it keeps 431, so the existing behaviour stays the same. The parser change also rejects a second Content-Length as Invalid, which becomes a 400. `reasonPhrase` gains 413, plus 401 and 429 for callers.

Tests should cover these cases:
- A client that drips header bytes gets 408 at the first-request deadline, even though each gap is shorter than the idle timeout.
- A silent client is closed without an answer.
- A second request on a kept connection is not held to the first deadline.
- The connection from one address over its limit gets 503, while another address still gets through.
- An oversized Content-Length gets 413 with the limit set and 431 without it.
- Two Content-Length headers give 400.
- A handler sees "127.0.0.1" in `peerAddress`.
- A client that never reads large answers has its connection ended within the send timeout.